Message lookups for any language other than English currently return the English text. A controller event asked for in German, Japanese or Arabic comes back as "Array 2 has gone critical." and not in the reader's language, because the catalogue has no translated texts at all. The catalogue already has a place for per-language texts, and a missing text already falls back to English. We want every supported language column filled with real translations, each one keeping the English inserts exactly. Users of non-English installs should see event messages in their own language.

Today the English texts come from EnglishRows, which expands messages/english.inc through KV_MESSAGE. Other languages are meant to come from LanguageTables, a list of LanguageTable entries. Each entry pairs a column number with a span of TranslatedRow {number, text}. The comment above them already states the rule: a number a language does not hold reads the English text. But LanguageTables is an empty std::array of size zero. So buildCatalogue has nothing to overlay, and every column falls back to English. That is why the existing test row for German, column 5, message 1015, expects "Array 2 has gone critical."

The lookup and fallback machinery is already in place and needs no change. What is missing is data. I keep the same pattern as english.inc: one include file per language under messages/, each a list of KV_TEXT(number, text) lines. A local KV_TEXT macro expands each line into a brace initialiser, and I undefine the macro once all the tables are built, the same way KV_MESSAGE is undefined after EnglishRows. I do not want one giant table with a column per language. Per-language files let translators work on a single file. They also keep the sparse, fall-back-to-English design the comment already describes, and the catalogue builder already consumes spans of rows.

I turn LanguageTables into a plain constexpr array of LanguageTable, since std::array<..., 0> no longer fits. Each entry is written as {column, Array}, and the array-to-span conversion handles the rest. The columns run 1 through 35, in the order the controller numbers its languages: 1 ChineseSimplified, 5 German, 8 Japanese, 13 Arabic, 20 Greek, 33 Thai, 34 Turkish, and so on. Column 35 is a second Russian set, but nothing in these texts reads differently from the first. So I point it at the same Russian table rather than duplicating a file, and I say so in a comment. Column 40 and anything at or beyond KV_MessageLanguages must still fall back to English, and the existing "language 40" row keeps checking that. I should probably confirm that buildCatalogue tolerates two columns sharing one span; it should, since it only reads the rows.

The real risks are in the data. A translation that drops, repeats or renumbers an insert such as %1!d! would format wrongly or leave a raw insert behind. A stray % outside an insert could be misread by the formatter. I also want to catch a text quietly left in English. Non-Latin scripts (Arabic, Thai, Japanese, Greek, Hebrew) have to survive as well-formed UTF-16 through the char16_t literals and the formatter.

The tests cover all of this. The German row now expects "Array 2 befindet sich jetzt im kritischen Zustand." A new check walks every catalogue entry and every column from 1 up to KV_MessageLanguages and requires four things. Each column must have a text at all. The text must differ from the English one unless the English is wordless, meaning only acronyms and numbers once the inserts are removed. The sorted list of inserts must match the English list exactly. And no % may remain outside an insert. A second, data-driven test formats a few messages in other scripts and checks that the parameters land and no insert survives: Arabic 1013, Japanese 1128, Thai 1024 and Greek 1068.

Beyond this file, the thirty-four .inc files have to exist under messages/ with complete coverage, and the build must pick them up as dependencies. I should look at how english.inc is wired into the build and mirror that.